Large PDF exports, such as a year's report, currently render on a single thread once the page count gets high. That makes the biggest exports the slowest. Very long PDFs should spread across the cores the same way mid-sized ones do, since the joined output no longer keeps every page's objects in memory.

Today pdfThreads returns 1 for few pages, and also for anything past kMostJoinedPages (2000). Otherwise it returns pages / kPagesAThread clamped between 1 and cores(). The cap exists because, as its comment says, libqpdf held every object of the joined file until it was written, about 20 KB a page. Above 2000 pages the parts were not joined, so memory stayed bounded. The join now holds only one part at a time. Its memory no longer grows with the page count, so the cap only costs speed. I drop the constant and the extra condition and keep the few-pages rule and the core clamp. I should still confirm that the join code really does release each part before loading the next, because that is the whole justification.

The test has to change with this. pdfThreads(100000) should now equal cores (clamped to 1..8), like pdfThreads(600). The few-page cases stay at 1, and the monotonic check up to 600 still holds. I also rename the test and reword its comment so nothing claims that huge counts fall back to one thread.